The code's formatting doesn't follow one consistent style across the project. Some one-line function bodies are crammed onto a single line, and some short conditions wrap over several lines. Source files should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this file, the three `shown` overloads each put their whole body on one line. The condition inside `findSetting` is split over two lines, even though it fits within the wider line limit the project now uses. Nothing here is wrong in behaviour. The issue is only layout, and it affects every file the formatter touches, not just this one. I want each function body on its own braced lines and short conditions joined onto one line, matching what the other files now get: space before brace initialisers, wider lines, and reordered includes in some of them. I could hand-tune only this file, but that would drift again. Running the shared formatter over everything keeps the layout uniform.

The risk is low because in this file only whitespace and line breaks move. The `shown` overloads still return text, the number, or "1"/"0". The case-insensitive `CommandLine` lookup is untouched. The existing tests should pass unchanged, and a check that formatting is clean could keep the layout from drifting back.